The communication log window's Search > Find menu item is permanently greyed out, so users can't search recorded traffic. Searching the log should work through the same find dialog the title editors use. It should start empty, upper-case typed text, and walk the shown rows.

The file I'm editing holds the application-wide link pieces: the serial port, timers, the comm log store, the title character table and the title slots, with accessors like titleChars() and titleSlots(). Whatever the find and replace dialogs remember between openings has to outlive any one window. Every editor shares it, and now the comm log window will share it too. So the natural owner is this object, next to m_titleSlots, exposed through a findState() accessor that returns a mutable reference. Keeping a copy per window would lose the last search text and the start line whenever a dialog closes or a different editor opens it.

Elsewhere, CommLogWindow gains enableFind(state, language, table), and whoever builds the log window probably has to pass findState() and titleChars() from here. That call site still needs a look. The dialog switches FindContext to the log context, so leftover title text must not appear in it. A test should pin that down, along with the menu staying disabled until enableFind is called, the upper-casing, hits on rows 0 and then 2, and the last-line message.